Resolving a single placed object — expanding and formatting text, applying auto width and height, encoding a barcode and checking that it stays within the sheet — happens only inside a full page preparation. Other code, such as a preview or a per-object check, needs that same resolution without preparing whole pages. It should get it from the header with identical behaviour, rather than re-implementing it.

Today `Resolve` is a private member of the class inside the anonymous namespace. For a text object it expands the text through `Lookup()`, using the object's own `DecimalSeparator` or else `FDecimalSeparator`, and applies `DisplayFormat`. It then measures the text for `AutoWidth` and `AutoHeight`, shifting `Left` for right- and centre-aligned text. For a barcode it expands the data, encodes it, sets the length for `AutoWidth`, and throws `EReportError` when the bars cross the page edges. All of this reads only the page's sheet size, the lookup and the separator. So I lift it into a free function that takes exactly those values, and `Resolve` becomes a thin call to it.

Copying the body elsewhere would let the two drift apart, so one function is the better route. The header now needs `uReportText.h`, which probably supplies `TDataSetLookup`. A test should pin down several behaviours: right-aligned auto-width text keeps its right edge; a barcode rotated by 90 or 270 grows in height, not width; an edge overflow beyond `kEpsilon` throws; and the fallback separator applies only when the text names none.